Clients can request recording conversions whenever they like, and every failed conversion writes its own log lines with no cap. One peer can therefore flood the service log. Lines from the conversion thread should be rate-limited, as other peer-caused lines already are.

Today TConversionQueue::run loops on m_queue.waitNext and hands each kMsgConvertRecord to the converter. Whatever the converter and the units it calls write goes straight to the logger. Connection threads now count every line in the listener's limiter, through logLimited or a per-thread LogThreadFilter, and the mailer thread limits its own lines. The conversion thread runs on its own, so its lines slip past both. I could wrap the individual log calls in the converter, but those lines come from several units. A thread filter installed once at the top of run() catches all of them, the same way the mailer does.

My plan is to give run() a local TLogLimiter. It writes its summary line with nettext::kSuppressedLines, kindName, and "-" in place of a peer address, through m_logger.warning. Every line is counted as kPeerOther. There is a catch: the summary is itself written on this thread while the filter is active, so I still need to check whether it passes through the filter. A test should fail many conversions and expect the free lines, then one summary with the correct count.